Several CLI test files each carry their own identical copy of a helper that runs the built binary with stdin from /dev/null and stderr captured apart from stdout. The duplication invites drift. The suite should have one shared way to run a program and get its status, stdout and stderr.

Today this restore test defines its own CliResult struct, holding status, out and err, and a Cli function. The function makes a temp dir named "clirestore" and builds a shell command that quotes AMBRELIC_CLI, appends the args, redirects stderr to a file in that dir and reads stdin from /dev/null. It passes that to test::RunCommand and reads the err file back with ReadFileBytes. The wipe, 9x and app CLI tests hold near-identical copies. They differ in the temp-dir prefix and in the app test naming its struct CliRun, and the 9x one also takes the binary as a parameter. That parameter is why the shared helper should take the binary and the args separately, rather than hard-wiring AMBRELIC_CLI.

I am adding a ProgramRun struct and RunProgram(binary, args) to the test utilities, next to RunCommand. Each file then aliases its local result name to ProgramRun, so call sites that read .status, .out and .err do not change. Cli becomes a one-line forward. The temp-dir prefix becomes a generic "run", which is probably harmless since the prefix only names scratch space. The behaviour to pin down is unchanged: stderr stays separate from stdout, stdin never reaches a terminal, and status comes through. The existing tests that check these fields should keep passing as they are.